korzgw keeps its changeable state (suspended counterparty lists, company quote ranges, users, quotas) in separate CSV files, and each store writes its own file on its own. Nothing ties these files together, so after a restart korzgw may read them back in a mix that never existed at one moment. The suspended lists should be kept together with the rest of the kept state and read back from it as one whole. Data folders that still hold the older per-table files must keep loading. A kept state that names a dealer korzgw would not accept in a list must be refused at start, not loaded.

Today SuspendedLists holds a keepFile_ path. On load it reads that file, or the sample, through CsvTable::loadKeptOrSample. When a firm declares a list, it copies lists_, puts the new codes in the copy, and turns the whole map into CSV text in keptFiles. keepChange then replaces the file through a ".part" file and swaps the copy into lists_. The replacement is atomic for that one file only. CompanyRanges, UserAdmin and QuotaBook each do the same with their own files, so the kept state as a whole has no single point at which it is consistent.

My plan is for every store to take a pointer to one shared kept-tables object in place of its file path. A change becomes a call to its change method with a callback that does putSuspended(firm, product, codes). Only when that succeeds, or when there is no kept object, do I set lists_[{firm, product}] = codes. Writing the copy-and-swap into each store would keep the file-per-store split I want to end, so that approach goes. The store also has to be able to hand its whole state over, so keptState copies lists_ into the suspended map of a KeptState, which the shared object can write as one whole. keptFiles and the include of KeptChange.h are no longer needed.

Loading now takes a KeptSource. If it carries a database, lists_ comes straight from its suspended map. Before that, I check every dealer of every list with the eligible test the lists already have. The first dealer that fails stops the load with an error naming the product, the firm and the dealer, and saying nothing was changed. If no database is present, I still read the older table, now found through source.olderTable("suspended.csv") and not through a path held by the store. That keeps folders written by earlier builds working until they are carried over.

There are some edge cases. With no kept object (a null pointer), a declaration only changes memory, the same as an empty keepFile_ did before. The condition has to be "kept_ && !change", so that a missing store is not treated as a failure. When change fails, lists_ must stay untouched and the verdict must be SuspendedError::NotKept, with the error in the log. lists_ is cleared at the start of load, so a refused database leaves it empty. The caller probably stops on the error in any case. The other stores need the same treatment: CompanyRanges checks that each firm is known, UserAdmin reads the older users file through a helper and now refuses a second row with the same user ID, and QuotaBook gets an owner lookup. Their constructors' callers and the code that builds the KeptSource still need a look.

Tests should check the following. A declaration whose kept change fails returns NotKept and leaves list() as it was. A successful one shows up in keptState. A database whose suspended list holds a dealer that is not eligible refuses to load, with that message. An older suspended.csv with no database still loads. Running without a kept object still lets a declaration take effect in memory.